The test that checks LocalClock against the kernel's precise clock across a turn of a second is flaky on busy machines. It spins only until shortly after the first turn, and if the thread is away at that moment, no reading falls in the first 10 ms of a second and the test fails. It should keep trying long enough to see such readings, within a bounded time.

Today the spin loop in AgreesWithTheKernelsPreciseClockAcrossATurn stops at one of two points. The first is once the precise clock reaches two seconds past the start. The second is once it is more than 20 ms into the next second. In practice that gives one chance at a turn. Every reading bracketed inside one precise second is compared and counted. Readings taken in the first 10 ms of a later second bump nearTurn, and the test expects nearTurn to be above zero. If the scheduler preempts the thread across that single window, nearTurn stays at zero, and the failure says nothing about LocalClock.

I'll tie the exit to what the test actually needs. The loop stops once nearTurn reaches 100, or once six seconds have passed since start. That gives several turns to land readings in the window, and a bound still keeps a stalled machine from hanging the run. On an idle machine the first turn should reach 100 quickly, so the test probably stays about as short as it is now. The EXPECT_GT assertion and its message stay the same. The comment above the test needs updating to explain the longer, conditional spin.